The link can build the pieces of an export package, the scene stream, the materials XML and the info document, but it has no single step that produces the finished zip. It also cannot package a scene file that already exists on disk. Users want one call that writes a complete package (stream, materials, info, referenced textures) to a target zip and leaves no working folder behind. They also want a variant that wraps an existing file, keeping that file's extension, and that reports a failed copy.

The package helpers already exist on QzSync. packageFolderOf and preparePackageFolder set up a working folder next to the target, and compressPackageFolder zips it. The writers exportToFile, exportMergedToFile, writeMaterialsXmlFile and writeInfoJson each fill in one piece. Callers still have to chain these themselves, so I am adding exportPackage(target, merged), which writes 1.qzmesh through the merged or the plain writer and then the XML and info.json before compressing. I am also adding exportPackageFromFile(source, target), which copies the source in as "1.<extension>" and adds only the materials XML, with no info.json. The client facade declares wrappers for these, so it needs matching definitions.

For the extension I take the text after the last dot of the file name. If the name has no dot, the whole name becomes the extension, so a source called "scene" becomes "1.scene". That is odd, but it is the rule I want to pin down rather than silently dropping the file. If the copy fails, I print "copy file fail!" to stderr and return false.

The test should set up one material whose diffuse_map points at a real texture. It should then check the exact entry set of a.zip: the textures folder and png, 1.qzmesh, qzmaterial.xml and info.json. It should also check that __qz_export_temp is gone afterwards. For the file variant it should confirm the dotless case, the "1.bin" case, and a missing source returning false with the exact stderr message captured.